Appending strings through the value-strings builder costs more than it should: every reservation of space is an out-of-line call even when capacity suffices, and finishing zero-fills a block it overwrites at once. Empty appends can also pass null pointers to memcpy. Building should be cheap and well-defined.

Right now `room` lives in the source file, so each caller pays a function call just to compare remaining capacity in `m_bytes` and get back `m_bytes.data() + m_size`. Only the growth path is rare. I'll define `room` inline in the header and move the resize into a private out-of-line `grow`, keeping the same doubling rule: the larger of twice the current size and `m_size + bytes`. Inlining the whole resize would bloat every call site.

`append` with empty text on a fresh builder calls `room(0)` on an empty vector, whose `data()` may be null. `text.data()` may be null too, and memcpy with null is undefined even for zero bytes, so empty text should return early. `finish` builds a zeroed string of `textEnd` plus the ends table, then memcpys over it. Reserving and appending both parts skips the zero-fill and the size guards. Tests should cover empty strings first and in between, growth across many appends, `count` above and below the number of ended strings, and `count` of zero, with the packed blocks unchanged.